When the privacy audit finds a file in the package that still holds a machine identifier it cannot mask, it moves that file into a "withheld" folder inside the temporary folder instead of deleting it. The unmaskable data then sits on disk outside the package, and the audit fails outright when there is no temporary folder. Such files should leave the package and be deleted at once. The audit should also cover the identity a bootloader configuration gives the machine, and its report should include user names, home folders and Wi-Fi network names.

Today PrivacyAudit::run takes the work folder plus a withheld folder. For every file that keeps an identifier after masking, moveOut recreates the file's relative path under the withheld folder and renames the file there. Only links, or files the rename fails on, are deleted in place. auditPrivacyStep builds that withheld path from context.temporaryFolder and throws operationFailed when there is no temporary folder. So an unmaskable file, the very thing we refuse to ship, is kept on disk for no reason, and the step can fail for want of somewhere to keep it.

Parking the file somewhere safer would still leave the data lying around. The point is that it must not outlive the run, so I drop the destination entirely. leaveOut simply calls removePath on the file, and run loses its second parameter. The temporary-folder check in auditPrivacyStep goes with it, because nothing needs that folder any more. Result bookkeeping stays as it is: withheldFiles still records the relative path and the kinds found, and the log lines are still built from them. Only the "withheld" wording now means deleted, not parked.

Other code is moving in the same direction. The sanitizers now return the identifiers a bootloader configuration assigns, and callers collect them into context.configuredIdentifiers. The audit should check the package against those too, so I add them to the candidates alongside the firmware identifiers. IdentifierKind has gained PersonalName and NetworkName, which have display names. The kinds array in privacyAuditReport lists each kind explicitly, so I extend it to cover both, or the report would silently skip them. Every other caller of PrivacyAudit::run still needs a look for the signature change. So does anything that later expects a withheld folder under the temporary folder.

Tests should pin down a few things. A file holding an unmaskable identifier is gone from the work folder afterwards, and no withheld copy exists anywhere, whether the file is a link or not. The audit runs with an empty temporary folder. An identifier that comes only from configuredIdentifiers is detected. The report lists personal names and network names with their counts.